The sight-pruning test that asks whether any candidate sector still lies inside the view wedge looks only at each sector's bounding box. A box can reach into the half-planes even when none of the sector's openings can be seen, so the search keeps exploring steps that cannot find anything new. The test should reject such sectors, so that pruning cuts more.

Today AnyBoxReaches walks the sectors in both `set` and `still` and, for each half-plane, checks whether the box corner deepest into that plane lies on its inner side. It returns true as soon as one box passes every plane. That is necessary but loose. Sight can enter a sector only through one of its portals, and a box can pass while every opening lies outside the wedge. In the two-room case, room 1 spans y 100 to 200 but opens onto room 0 only at y = 100, so a half-plane y ≥ 150 passes the box but cannot see into the room.

I keep the box test as a cheap first filter. When a box passes, I then go over the sector's portals, from FirstPortal(s) up to FirstPortal(s+1). A portal counts only if, for each plane, at least one of its two endpoints satisfies Cross ≥ 0. Like the box test, this checks each plane on its own, so it stays conservative. MightSee has to keep those endpoints, so I fill a segments_ array in portal order right after first_[n] is set. Doing it there, before the maxBytes early return, means the array exists even when the bit table is not built. The header needs a Segment type and SegmentOf. The test should pin the boundary on the two-room map: y = 50 and y = 100 reach, while y = 101 and y = 200 do not, even though the box reaches up to 200.